The drop-down field TSpecialEdit, such as the "Format" list in the Sheerlay dialog, opens its menu only with the mouse or its button. A keyboard user who tabs to the field cannot drop the list. It should open at once on Space, Alt+Down or F4, as a normal drop-down list does, and an item chosen with the keys should become the value.

Today DropDown checks that there is a menu, that the field is enabled and that it is not read-only. It then refuses to open again within kDropDownInterval of the last drop, so a click that closes the menu does not reopen it at once. The field has no keyPressEvent, so keys go straight to QFrame and nothing opens. I want keyboard opening, but it must skip that delay. A key that closes the menu never reaches the field, so the double-open the delay guards against cannot happen by keyboard, and a quick second press would otherwise be swallowed. So I split DropDown: the delay check stays in DropDown, and the menu, enabled and read-only checks, exec, timestamp and selection handling move into a private OpenMenu. The mouse path keeps the delay. The new keyPressEvent calls OpenMenu directly.

The keys are Space without Alt, Alt+Down, and F4. Any other key goes on to QFrame::keyPressEvent. The header needs the override, the private declaration and an updated DropDown comment. A test should focus LstFormat and press each of the three keys. It should check that PopMode is the active popup, pick the next item with Return, and check that ItemIndex follows.